The author overlay cuts any line that is too wide for the window and ends it with "…". For long error findings, that hides the part that explains the problem. A long line should instead go on below, on further indented rows, so the whole message can be read.

The missing-font error should also tell Debian users which package to install.

Right now Draw builds its lines by passing each overlay line through FitColumns, cut to the window's columns, and it stops adding lines once lines.size() reaches room. An error message wider than the window loses its end. I'll give AuthorOverlayText a Wrap function. It breaks text into rows of at most columns characters, at a space where there is one, and inside a word only when the word is longer than a row. Rows after the first are indented by kWrapIndent. Draw then loops over the rows of each line, checking room before each row, so a wrapped line stops at the panel's height like before. Each row keeps the tone of its source line, and widest is measured per row.

The edge cases are these. Column counts are code points, not bytes. The space just past a row's room still counts as a break. Spaces at a break are dropped, but spaces inside a row stay. Empty text gives one empty row, and zero columns give no rows. Tests should pin these cases down and check that joining the rows gives back the original text. A drawing test should show a long finding reaching lower on the screen. I'll also add the fonts-dejavu-core hint to the error for a missing font.